Our command runner cannot say how a process ended when it did not exit on its own. On Linux a process killed by a signal comes back with an exit code of -1 and nothing else, so callers cannot tell a segfault from an abort or a kill. Because of this, the crash-handler tests use their own separate launcher to learn the signal. The runner's result should also report the terminating signal, 0 when there was none. Then the crash tests can use the normal runner and the extra launcher can go.

The crash test starts tw_crasher through tw::ostest::runToEnd from a test-only header. That helper returns an Ending, which carries an exited flag, an exit code and a signal. On Windows the tests check exited and compare exitCode with exception codes such as 0xc0000005u. On Linux they check that the process did not exit and that signal is 11 or 6. The general runner, runQuietly, fills a CommandResult with started, timedOut and exitCode. It sets exitCode only when WIFEXITED holds, so a signal death on Linux leaves exitCode at -1 and the signal is lost. That gap is why the second launcher exists.

The fix I want is in the runner itself. I'll add a signal field to CommandResult, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED holds. I considered copying Ending's exited flag as well, but it adds nothing. The existing convention already says exitCode is -1 unless the process exited by itself, and a nonzero signal tells the rest. On Windows a crash's exception code already arrives as the exit code, so signal simply stays 0 there. I'll note both facts in the field comments.

One edge case is the width of the Windows code. exitCode is an int, so a value like 0xc0000005 is stored as a negative number. The tests should cast it to std::uint32_t before comparing with the unsigned constants, rather than comparing signed with unsigned. Another edge case is the timeout path, where the runner kills the child itself. I still need to check whether that path returns before the status decoding, and so whether a timed-out child reports a signal. succeeded() is unaffected either way, because a signalled process keeps exitCode at -1.

In the crash test I'll drop the Ending alias and the crashrun.h include. I'll include the command header and pass TW_CRASHER as the first argv element, since runQuietly takes the program as part of argv, not as a separate argument. The Windows branches become signal equals 0 plus the cast exit code. The Linux branches become exitCode equals -1 plus the expected signal. tw::ostest::kRaisedCode is still needed, and it probably lives in crasher.h. Whether crashrun.h and runToEnd are still used anywhere else needs a look before I remove them.

The runner's own tests should cover a deliberate kill on Linux: a shell running "kill -9 $$" should come back started, not timed out, with exitCode -1, signal 9, and succeeded() false. On Windows that test is skipped, because processes there end with exit codes, not signals. The crash tests then confirm the same reporting against real segfaults, stack overflows and aborts.